The shipped cube puts the whole texture on each face once, and the engine's factor of ten then repeats it ten times per face. Its bricks therefore look far smaller than on the house walls. The cube should show bricks at the house-wall scale, with half the brick image across each face.

Right now makeCube gives every face UVs from 0 to 1. Because the loader multiplies texture coordinates by ten, each face ends up tiled ten times. The house walls size the brick image so that it spans 2 m, so the cube is badly out of step with them. I want each unit-wide face to cover half of that 2 m span. Hardcoding 0.5 would ignore the loader's scaling, and hardcoding 0.05 would hide where that number comes from. So I derive the span with uvPerUnit(2.0f), which is probably the same conversion the wall geometry uses, and apply it to the far corners of every face quad.

The face geometry and smoothNormals(30.0f) stay as they are, and only the UV extent changes. I also rewrite the comment above the function, because it still describes the old whole-image mapping.

The existing test, CubeWeldsToEightCornersAndIsClosed, checks the UV bounds of each pair of face triangles. I'll keep its low bound at 0 and change the expected high bound from 1 to 0.05, which is half the image divided by the loader's factor of ten. I'll also update its comment so the reason for 0.05 is clear.